Rendering a large games catalogue builds every tile in one go, so the window freezes until all of them exist. The server picker list does the same with hundreds of relays. The rows the user can see should appear at once and the rest should fill in over later turns of the event loop. A fresh render that comes mid-fill should replace the pending work, not pile up extra widgets.

Today renderGamesGrid builds all tiles synchronously. The test with 100 games expects 70 tiles immediately after the call, and rendersDoNotPileUpWidgets renders 100 times in a row with nothing in between. With many entries that blocks the UI thread. I want the grid to build the first slice of rows at once, enough to cover what the scroll area shows, and then queue the remaining rows a slice per event-loop turn. The grid will expose rowsPerSlice() and isFilling(), and it will emit a new filled signal once the last row exists. rendered still fires once, right away. In the test, tiles().size() should equal rowsPerSlice() * 7 directly after rendering, and that fixes the column count at seven. I choose slicing over a timer-driven lazy load because it keeps the existing tile list and signals intact and only changes when they complete.

The tricky case is a re-render while a fill is in progress. The pending slices belong to the old render and must be dropped, or stale rows would be appended and the widget count would grow. The pile-up test should interleave processEvents every ten renders, wait for !isFilling(), and then check for 20 tiles and the same child count as after one render. The server picker gets the same treatment, with kRowsPerSlice rows at first. Its content minimum height should already cover all 490 rows, so the scrollbar doesn't jump. Tests that read full lists there need QTRY_COMPARE.